The glass filter's limits on the maker's data have no input checks. These are the maximum cost, the CR/FR/SR/AR/PR resistance classes and the minimum 10 mm transmittance at λmin. A negative class or a transmittance above 1 goes straight into a calculation. Such values should be refused with the field's label and the allowed range, the same way other inputs are refused.

Every rule in kRules today pairs an InputField with its window label, an allowed-range text and a predicate. checkInputs uses these to build a refusal such as "«name» = value: допустимо …". The new limits live in in.dataFilter as optionals, so I am giving them their own InputField entries, rules and labels. That way the existing message machinery covers them, and I am not writing separate checks that would phrase refusals their own way. Cost and the classes take notNegative. Transmittance needs a new predicate that accepts 0 to 1 inclusive. An unset limit must not be checked, so `checked` returns the optional's has_value, just as the index and Abbe ranges follow their filter switches.

The test should pin down the exact wording for one class and for transmittance. maxClass[2] = -1 should name "Фильтр: класс SR, не выше" with "0 или больше". This confirms that MaxClimate plus the class index lines up with the labels. minTransmittance = 1.5 should give "от 0 до 1".